The billing code does not follow the project's clang-format style. Continuation lines, ternary alignment and chained `OpenRecordset` calls are wrapped by hand and drift from what the formatter produces. This file should be reformatted to the configured style so format checks pass and later diffs stay free of whitespace noise. Behavior must not change.

This file has two spots that do not match the formatter. In `StockCardRevenue`, the `: QStringLiteral("CS")` branch of the ternary sits one column off from where clang-format aligns it under the `?` operand. In `GetStockCardRevenueID`, the statement opens the recordset with the argument pushed onto a continuation line. The formatter would instead break after `=` and put `.OpenRecordset(...)` on its own indented line. The same reformat is going through the other billing files: trailing `+` on string concatenations, empty constructor bodies collapsed to `{}`, long initializer lists put one per line. So I'm applying the tool's output here rather than hand-editing a style of my own.

Only whitespace and line breaks move. The SQL text `Billing..spCash_GetStockCardRevenueID `, the `SqlQuote` call, the EOF fallback to "PH" and the PH/PC check all stay identical. No new test is needed. The useful check is that the build is unchanged and that running clang-format on the file again produces no further changes.